The component definition only half-checks names. A new item's own name is compared with what other items already claim, but the names the new item would generate are not. A property Level would produce GetLevel and SetLevel. A new event OnToggle would produce FOnToggle and Toggle. None of these are checked, so a clash is caught in one order and missed in the other. Reserved words such as "begin" or "type" also get through. Method names written in Delphi's own style, like "GetLevel: Integer" or "Run;", are read wrongly. Every name an item brings should be refused consistently, whichever item comes first.

The existing check works from one side only. `DerivedNameMessage` takes a name that is already in upper case and asks whether it matches a name the given item derives. It has one switch with hard-coded string comparisons for each kind:

- a non-inherited property derives F, Get and Set plus its name;
- an inherited event derives its handler name;
- a new event derives F plus its name and its dispatch name.

`CheckItemName` runs that test across the other items. So if a property Level exists and someone adds a method GetLevel, the method is refused. If the method exists first, adding the property passes, because nobody asks what names the property itself would put into the unit. The names an item derives are knowledge that has to be used in both directions.

Rather than write a second switch that lists the same names again for the new item, I'll turn the knowledge into data. `DerivedNames` will return each derived name with its role text, for example "is reserved for the read method for property Level". The order stays the same as the messages test them now. `DerivedNameMessage` then becomes a case-insensitive loop over that list, and it produces exactly the messages it produces today. A new function can walk the same list from the other side. It collects the item's own name plus every non-empty derived name, and runs each through `CheckItemName` with the same ignored index, so a rename still leaves the item itself out. It returns the first refusal. When everything fits, it returns Index -1 with the "not found" message built from the item's own name. Empty derived names are skipped because a handler declaration could probably yield an empty name. An inherited property derives nothing, so only its own name is checked.

Reserved words go in the same pass. I'll keep a table of the Object Pascal reserved words from Delphi 1 to 4 in upper case and compare case-insensitively. The directives (read, write, default, index, message, private, published and so on) stay out of the table. They are ordinary identifiers outside their positions, and refusing them would reject names people legitimately use. A reserved-word refusal has no offending item, so it returns Index 0, which no real item uses because indices are 1..Count. The message reads "<Name> is a reserved word of Object Pascal."

`ItemName` for methods currently cuts the header at the first blank or "(". That turns "GetLevel: Integer" into "GetLevel:" and "Execute;" into "Execute;", and neither would ever collide with GetLevel or Execute. Adding ":" and ";" to the stop characters fixes this. Without it, the new derived-name check would miss exactly the Delphi-style function headers it is meant to catch.

`AddItem` deliberately keeps checking only the item's own name. The standard item sets and the import drop a refused item silently. If they used the full check, they would quietly lose items that were accepted until now. I'll say this in the header comment rather than change `AddItem`. Callers that should refuse with a message, probably the item editor, need a look so they can switch to the new whole-item check.

Tests should cover several things:

- Each colliding pair must be refused in both orders, with Index 1 and the exact message for each direction. The pairs are:
  - method Toggle against new event OnToggle;
  - DoEnter against OnEnter;
  - variable FZeta against property Zeta;
  - FOnAlarm against OnAlarm;
  - function "GetLevel: Integer" and "SetLevel(Value : Integer)" against property Level;
  - KeyPress against an inherited OnKeyPress.
- The two-derived-name case: new event OnGetX against property X, where both derive GetX.
- An inherited Zeta passes beside FZeta, and a rename of Zeta to itself passes.
- `ItemName` handles "GetLevel: Integer", "Find(S: String): Integer" and "Execute;".
- Reserved words are refused in any case, and directives are not.